When a text box is left and its formatted value is reused from an earlier leave instead of being written again, the user's earlier edits stay undoable. Ctrl+Z can then restore a stale value. Every program write should end the undo, including skipped writes that would have happened.

In Fnc_Text_T_LostFocus there is a shortcut. When the box already has the look a kept leave produced, and leaveReachesBeyond is false, the shortcut skips the write. If the kept result was silent, it also lowers ProgramUpdateFlag[K]. It then records lastLeave and returns. A real write goes through setText, which now ends the box's undo whether or not the text is equal. The shortcut never reaches that code, so the undo survives the leave. The kept slot only remembers the text, whether it was silent, and the definition. It cannot tell whether that leave wrote anything at all.

I will record in each kept slot whether the leave wrote, taken as write != LeaveWrite::None when the slot is filled. When the shortcut reuses a slot that wrote, it will call the box's endUndoHistory. That stands in for the skipped write, and it does nothing while the user is still inside their own edit. A slot that did not write must not end the undo, because the real leave would have kept it. Any other place that builds kept slots probably needs the new field too, and still needs a look. A test should leave a box through a reused result, press Ctrl+Z, and check that nothing changes and no Change is raised.